Long database work that wants to report how far it has got, such as the CSV export and the vehicle import, has to build and run its own progress window. The general wait window shows only the seconds waited. Work on the database thread should be able to report a one-line progress text, and the standard wait window, with its cancel button, should show that text beside the seconds waited. That way every long operation gets one consistent window.

Today the header offers RunShowing, which swaps the installed slow hook for a caller's own window. The CSV export uses it to run a QProgressDialog with its own event loop, timer, atomic row count and cancel wiring. That is a lot of per-caller plumbing, and the vehicle import has its own ImportProgress in a similar spirit. Rather than keep letting callers replace the wait window, I drop RunShowing and add a free function, TellProgress(QString). Work on the database thread calls it to leave its latest line of progress on the current Waiting. Waiting gains a Progress() getter, a QString and a mutable mutex guarding it. The mutex is needed because the worker writes the text while the waiting thread reads it on its timer tick.

TellProgress needs to know which Waiting is current. runOnThread can record it in an atomic pointer before running the piece and clear it afterwards. If it is called with no work running, it does nothing. The wait window needs a progress label that stays hidden while the text is empty. The export and import then call DbThread::Call and report through TellProgress. A test should check that the text reaches Progress() and that it stays empty when nothing is told.